If the installation page is closed while the engine is still working, closing it waits on the worker's thread, and the setup can hang when the engine never returns. Closing the page should ask the worker to stop and wait only a bounded time, so the setup stays responsive. This file's page tests must keep working with that.

Today InstallStarter returns a std::shared_ptr<void>, and the page's destructor just resets it. Releasing that pointer joins the worker's thread, so a page closed during an install blocks for as long as msi.so stays inside a package. The fix gives the page a real handle to talk to: the starter returns a PageWorker that can be asked to stop within kStopPatience. A worker that will not stop in time is let go instead of joined. Keeping the opaque void pointer and joining with a timeout would not work, because the page would have no way to ask the worker to stop.

In this test file, the page-list case that builds InstallDialog with a no-op starter now has to return an empty std::shared_ptr<PageWorker>. InstallRig wraps its body with OnThread, which only gives back a void pointer. It needs a helper that yields a stoppable worker, WorkerOnThread, built on WorkerThread. The rig bodies end on their own, so their behaviour should stay the same. The cancel-and-abandon cases are probably pinned in the engine tests.